The horizontal-pass blend test checks the AVX2 and SSE2 paths inside one test. On a processor without AVX2 it passes without saying that the AVX2 half never ran, and a failure shows up under one combined name. Make each path its own test result that can be filtered. The AVX2 one should be reported as skipped where the processor lacks AVX2. The AVX2 setting must be put back for later tests, even when a check fails or the test is skipped.

Today the single test loops over `allowed` in {true, false}. It calls `imglib::blend::useAvx2(allowed)` and uses its return value only to pick the label. Without AVX2, the "true" round quietly runs SSE2 again under the SSE2 label. The run reports one pass, and nothing shows that AVX2 was never exercised. The `RestoreAvx2` guard on the stack turns AVX2 back on at the end. Both variants share one `std::mt19937` seeded with 11, so the SSE2 round gets different rows than the AVX2 round did.

I want a value-parameterized test over `::testing::Bool()`, with a name generator giving "Avx2" and "Sse2", so each path passes, fails or is filtered on its own. The test asks for the requested mode and compares what `useAvx2` returns. If they differ, it calls `GTEST_SKIP` with a message saying the processor has no AVX2. A fixture `TearDown` replaces the stack guard and calls `useAvx2(true)`, which still runs after a skip or a failed check. I think the SSE2 request can never be refused, but I compare both ways anyway. Each instance now seeds its own generator with 11, so both paths see the same inputs. I consider that an improvement.

The size pairs, the 4000 argument and `expectHorizontalPassMatches` stay as they are. Only the label now comes from the parameter. The suite is instantiated with the prefix `Blend`, so the tests stay grouped with the other blend tests.